Two diagnostics tests wait a fixed 300 ms before they check anything. One sends a crash report to a server that is down, the other reports a thread-end exception. With a fixed pause they are slow when all goes well. On a loaded machine the late HTTP post can arrive after the checks, so they can also pass when they should fail. The tests should wait on real completion instead: until every report post has finished. Then "nothing was posted and nothing was logged" is a real finding and not a guess about timing.

Right now ServerDown_ReportStillReachesTheLogAndNothingIsRaised and ThreadEnd_NoEntryAndNoPost both call ProcessEventsUntil with a predicate that is always false, so each just spins events for 300 ms. For the server-down case I can wait on platform::testing::HttpPostsFinished, with a generous 10000 ms bound, and assert that the wait succeeds. Once no post is in flight, the refused connection has come back. Any effect it had on the log or on QuitRequested is then visible to the checks that follow.

The thread-end case is harder because it checks for an absence. "No posts in flight" alone proves little: a post that was never started and a post that has not started yet look the same. So I add a sentinel report after the ThreadEndException report. I wait until the server has at least one post and no posts are in flight. If the first report had produced a post, it would probably have gone out before the sentinel's and would have arrived by then. This rests on reports being posted in the order they are made, which I should confirm in the reporting code. I then require exactly one post, and its "stack" field must equal ReportText(sentinel, "sentinel").

The log check also has to change. The test used to expect an empty log, but the sentinel now writes an entry. I match the kStamp regex, require the match to start at position 0, and require the text after the stamp to be exactly the sentinel's report. That way a stray entry from the thread-end report would break the equality. Other test files are being moved from fixed sleeps to event-based waits in the same spirit.